The registry store misbehaves when its file holds a key name ending in "\" or containing an empty part between two backslashes, as a damaged store can. When the registration tool removes an old registration, it walks such a key without end, so ./run.sh stops before the program starts. Lines the store cannot read are also silently dropped on the next write. Damaged lines should be left in the file exactly as they are and not used. The tool should report how many there are and where the first one is, and registration should still succeed with no other data lost.

Today Key_path normalises whatever a caller passes. It turns "/" into "\", collapses runs of backslashes and drops trailing ones. Load takes any "K " line as a key path verbatim, so a stored "80000000\CLSID\{x}\" becomes a key of its own. Subkey_names on "CLSID\{x}" then yields an empty name. The tool's recursive Delete_tree asks for key + "\" + "", Key_path folds that back to the same key, and the walk never ends. Load also throws away every line it does not understand, and the next Save rewrites the file from what survived, so one bad line costs data.

My fix works on both sides. On the caller side, Key_path stops repairing names. It maps "/" to "\" and then rejects a name with an empty part, a trailing or leading separator, or a line break, since a line break cannot be written to a line-based file. It returns nullopt, and every entry point answers REG_BAD_PATHNAME or nullopt. On the stored side, a "K " path counts only if it has eight hex root digits, no "/", and sound parts. A bad K line also resets the current key, so the V lines after it are set aside as well rather than attached to the previous key.

I keep every unsound line, and its line number, in a Contents value that Load returns instead of the bare key vector. Save writes those lines first. Before any K record they cannot attach to a key when read back, and the file still starts with them. A V line with a malformed type is set aside too. That means anything outside ten digits or above UINT32_MAX, where strtoul used to accept it loosely. So is a second value of the same name in one key. Duplicate K lines for one path merge into one key through a lower-case index, because lookups are case-insensitive and two entries would shadow each other. Damaged_lines exposes the numbers, and the tool reports the count and the first one before calling the entry point.

I also add a store-level Delete_tree that removes a key and everything under its prefix in one pass. The tool then no longer recurses through Subkey_names, and it treats REG_NOT_FOUND as success, as the old "never there" did. Patching the recursion to skip empty names would leave the store able to hold keys no caller can reach. Key_exists becomes Open_key returning a code, so the caller in the other file can show the real error text, bad path included. Create_key and Set_value share an Ensure helper that adds the missing parents but never a bare root entry.

I have to watch the roots. A root always opens. Deleting or tree-deleting a root is refused with REG_ACCESS_DENIED. A tree delete of a root would otherwise wipe everything under it, and the old Delete_key simply found no such entry and returned REG_NOT_FOUND. Set_value on a root still gives REG_NOT_FOUND, as it effectively did before. Create_key saves nothing when the key already exists.

The test should write a store beginning with a key ending in "\" and one with a doubled separator, plus a real value elsewhere. It then runs the registration tool and checks five things: exit 0, the message naming 2 damaged lines with the first at line 1, the tool's "succeeded" output, the new InprocServer32 value, and the unrelated value intact. The file must still begin with the damaged text, and unregistering must leave only AppID under the classes root.